If the window notices the device link has gone down while a connect sequence is still running, the sequence's success still marks the device connected. The new, unconnected link then looks connected. A connect should only count for the link it began on.

Right now ConnectSequence sets m_connecting, runs IdentifyAndDownload, and then sets m_state.connected to true unconditionally. DownloadSetups does the same when m_connecting is set, just before it posts UM_SETUPS_LOADED. The window clears the flag through SetConnected(false) when it sees the link drop. If that drop lands during the sequence, the worker writes true over it afterwards. A plain bool has no way to tell that a drop happened in between. Checking connected itself before writing fails too, because connected is still false up to the first of those writes in a fresh connect.

So I'll add an atomic linkGeneration to WorkerState. SetConnected(false) bumps it. The procedures record the value in m_connectLink at the start of the sequence. Both places that set connected will then set it only if the generation still matches. ConnectSequence still returns true in that case, because the download itself succeeded. The test should drop the link from inside the UM_SETUPS_LOADED post. It should expect connected to stay false, and it should expect a later clean sequence to connect.